In the string dialog, the "Character cannot be used" error disappears as soon as the next key is typed. Someone typing "Zürich" quickly never sees it, and OK accepts "Zrich". The error should stay, with OK disabled, until the text is actually edited.

Today OnKeyDown sets mRefusedCharacter to the value of "refused" whenever a key is either used or refused. So any ordinary character that the text takes clears the flag. Only keys that do nothing, such as Shift on its own, leave it alone. That is why the word vanishes while the operator is still typing. I will make the flag sticky. A refused key sets it. Among used keys, only Backspace clears it. Erase and SetText are already described as clearing it, so I will update the header comment on Validate to say "until Backspace, Erase or SetText" in place of "until the next key".

I am not clearing it on every editing key. Typing on should keep the warning, because the dropped character is still missing. Backspace only counts if it was actually used, since the condition is used && kBackspace. The test should check that after "rich " the error still shows and OK stays disabled. It should also keep checking that Enter is refused while the word shows.